The draft text's insert/overwrite button does not work in the whole-window drafts view. Clicking it should switch the body text between inserting and overwriting and give the focus back to the text. The button should show the mode by staying pressed while overwriting, and it should follow when the Insert key switches the mode, so the user can always see which mode is active.

MainControls::Make builds every framed and small button as an IconButton and sets its icon. Nothing makes any of these buttons checkable, so the draft's insert-mode button (store::kDraftInsertMode) cannot show a pressed state. I'll call setCheckable only when def.id is that id, so no other button changes. Checkability alone does not tie the state to the text. A click toggles the check, and the command handler that flips CEditEdit's insert mode must keep the two in step. Pressing Insert in the text changes the mode without touching the button, so the check has to be set again from the text's actual mode. Pressed means overwriting, not inserting.

The other pieces are a command registration in EditCommandsController that flips the mode and refocuses the text, and a window method that sets the check from the mode. That method still has to be wired to the text's mode changes, and I need to make sure the click and the command handler do not fight over the check state. A test should click the button, check that overwriting replaces a character and the button is pressed, then press Insert and check the button follows. It should also run the command directly.